Three problems in the data layer. A text value holding half of a character (a lone UTF-16 surrogate) is stored by SQLite as bytes that read back as U+FFFD. The stored row then differs from what was written, and later lookups or comparisons by that text go wrong. Windows that update or delete a row a user is looking at cannot notice when another desk changed or deleted it meanwhile: the write quietly touches no rows, or several. Large lists and year-long invoice reports also reread pages from disk that a bigger page cache would keep.

Today `configure` sets WAL, full sync and foreign keys off and leaves the page cache at its default, which the comment I'm adding puts at 2 MB. `exec` binds every value as given. A QString with an unpaired surrogate therefore reaches the driver as it is and comes back as U+FFFD. The fix is to normalise such text before binding, so the value stored equals what a later read gives. I do it in one place, inside `exec`, rather than in each caller. I scan by UTF-16 unit, skip a valid high–low pair as a unit, and replace any other surrogate, including a trailing high or a stray low. I return the original QVariant when nothing changed, so non-text values and ordinary strings pass through untouched. The header comment on `exec` must say this.

For the concurrent-edit case I add `execOne`: it runs the statement inside its own `Transaction` and throws DbError, naming the row count and the SQL, when `numRowsAffected` is not exactly 1. Because the throw happens before `commit`, the inner write is undone, and a caller's enclosing transaction rolls back too. That is how the datos save in FDatos will use it: it looks up the id, updates by key through `execOne`, and inserts when no row exists. This replaces the old recordset add/move/setField path. I'm assuming `Transaction` nests, which is worth confirming. The cache goes to `cache_size=-65536`; the negative value means KiB, so 64 MB.

Tests should pin down several cases. A lone high surrogate, a lone low surrogate, and one at the end of the string each read back as U+FFFD. A valid pair round-trips unchanged, and a non-string value is bound unchanged. `execOne` that matches zero rows or two rows throws and leaves the table as it was, and one that matches exactly one row commits.